The tests for how the command-line program finds its codec module hard-code one installation layout. They assume the module sits under lib/tintarium beside the program's bin folder, and that the "module missing" error names a lib/tintarium path. The build already defines where the module lives relative to the program. When that setting differs from the assumption, the tests plant the module in the wrong place and check the wrong text. The tests should follow the configured layout so they stay correct for any install layout.

Right now the suite setup lays out three copies of tintarium-cli. One is bare, one is installed under usr/bin with the module at usr/lib/tintarium, and one is damaged. The installed path is spelled out literally. The missing-module test then expects the error to contain the temp root joined with "lib" / "tintarium". That does not even follow from the bare program's location. It only matches because the bare program sits one level under the root, so the relative hop happens to resolve there. Both places encode the layout by hand instead of using TINTARIUM_CODEC_FOLDER_FROM_PROGRAM, which the build supplies and the program probably uses for its own lookup.

I'll add a small helper in the anonymous namespace. Given a program's bin folder, it returns bin joined with TINTARIUM_CODEC_FOLDER_FROM_PROGRAM, lexically normalised. The setup places the installed module in that folder for usr/bin. The missing-module test expects the error to name that folder for the bare program's directory. Normalising matters because the relative folder probably begins with "..". The program's error text is presumably normalised too, though I still need to check how the program formats that path before relying on an exact substring match. Deriving the expectation per program directory is better than recomputing one fixed path, because it states what actually happens: the lookup is relative to wherever the program sits.

The damaged case keeps the module beside the program, so it needs nothing new. I'll reword the comment on WorksWithTheModuleWhereAnInstallationPutsIt to say "the library folder of its installation" rather than naming a specific folder. The tests should pin two things: the installed copy works with the module at the configured location, and the missing-module error names both the program's own folder and the configured installation folder.